Tile work is too mouse-bound. Pressing Return on a selected tile should start editing its text, just as F2 does, so text can be fixed without leaving the keyboard. Tile actions should also be reachable from the main window as a single group.

The window class exposes each action on its own: m_multiMergeAction, m_multiDeleteAction and m_transcriptAgainAction, each with a const getter. Tile-level actions have no home like that. I want one grouping object the window owns, forward-declared as TileActions and held in m_tileActions, which starts as nullptr. Anything that needs tile actions can then reach them through tileActions() instead of more loose QAction members. I still need to check the constructor and wiring in the source file to make sure it gets created.

In TileTreeView, keyPressEvent hands every key to QTreeView inside asUser, so Return does not start an edit. I will catch Return and Enter only when no modifier is held, no editor is already open, and the current index is valid. I then move the current index to column 0 and call edit() on it, so the text opens even if another column is current. The guard for an open editor matters, because Return there has to commit the edit. Modified keys still fall through. Tests should check that an editor opens on column 0, that Shift+Return passes through, and that nothing happens without a current index.